Every GUI test repeats the same setup that points the config, data and runtime folders at a per-run temporary directory. The copies have already drifted apart, some with the comment and some without. One shared setup is wanted, so the tests stay consistent and a future fix lands once.

Right now TestMainForm::initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of m_dir. It points XDG_RUNTIME_DIR at a "runtime" subfolder, creates that folder and limits its permissions to the owner only. The same five statements appear in the commands, document files, lock keys, highlighting and autosave tests. Some wrap paths in QStringLiteral and some do not, and the comment explaining that autosave copies and sockets go to a private folder is in some copies and missing from others. I'll move this into one helper, useTemporaryUserFolders, in a shared test header, and call it from each initTestCase with m_dir.

A helper is better than a base test class because the test objects already derive from QObject. It also keeps each test's own initTestCase free to do extra work. For example, the autosave test goes on to check that datafolders::privateTempFolder() lives under m_dir. The helper must still create the runtime folder and set owner-only permissions before anything reads these variables, because Qt probably rejects a runtime dir with looser permissions. The autosave test's existing assertions give a good check that the redirection still works. The test build will probably need the include path for the new header. While in the autosave test, I'll also give its loop an explicit QStringList instead of a bare brace list of string literals.